Reading a cube-row file's AUTOFRAMING1: and AUTOFRAMING2: lists costs far too much on hostile or careless input. Every range record stages one write per face it names, and nothing limits how many records a list holds. A file can repeat a whole-store range again and again, and the staged writes grow without end before anything is applied. Each list should cost a bounded amount of work and memory. A list with an absurd number of ranges should be refused with a clear message that names the list. The resulting store, and the refusal for any range that leaves the face slots 0..10000, must stay the same as today.

Today readFramingList reads records of from, to and value until the value is 9999. For each record it steps f from `from` by 10 while f <= to. It turns f into a face slot with indexInRange, fails with "framing range … names face slot …, outside 0..10000" when that gives nothing, and stages w.set(counts, face, value). After the loop it stages w.set(s.facenum, f). So a list of N ranges over the whole store stages about 1001·N count writes plus N facenum writes. No N is too large, so the staged writes and the time both grow with the file and not with the store.

My plan is to merge the writes per slot while the list is read and stage them once at the end record. Each slot keeps the last value written to it. Staging happens in slot order, one write per touched slot, and the facenum write is staged once with its last value. Only these slots and facenum are written during the list, so applying the merged writes gives the same store as applying every write in record order. Also, a list with only the end record still stages no facenum write. Merging alone bounds memory but not time, because a range still walks its slots. So I also cap a list at kFramingRecordLimit records and refuse any record past it. The message names the list, which means the function needs the keyword as a parameter. I am declaring it in the header as stageFramingList so a test can drive it directly.

I key the merge buffer by the residue of the slot modulo 10, then by slot / 10. That way a range with a whole-number step of 10 is one contiguous run that std::fill can set. The buffer is about 1001 doubles and 1001 flags per residue, so I allocate it on the heap rather than the stack.

The fast path has to match the stepping loop exactly, and that is the delicate part. When `from` is in 0..10000 and is a whole multiple of 2^-38, every from + 10j below 2^15 is a double, so the running sum is exact. Rounding it also equals the rounded `from` plus 10j, because 10 is even and half-even rounding keeps its tie choice. I clamp `end` to 20000, since the steps leave the slots before then anyway. I count the steps with floor and then correct the count up and down against the actual comparison from + 10·steps <= end. If the last slot passes 10000, I fail with the first out-of-range f, the same one the loop would hit. When from > to there are no steps and facenum is `from` itself, so -0 stays -0. Any other `from`, such as 0.1 where the sum drifts as it steps, or a negative or too-large start, goes through the original loop, now writing into the merge buffer.

A failure mid-list now leaves nothing of that list staged, where before the earlier writes were already staged. This probably doesn't matter if a failure discards the staged writes as a whole, but that still needs a look in how readCubeRows handles the error. Both call sites in readCubeRows need updating to pass "AUTOFRAMING1:" and "AUTOFRAMING2:".

A test should keep the old record-by-record staging as a reference and apply both versions to a store prefilled with framing counts and a facenum, so that a lost write or a stray one shows up. The cases should cover: only the end record, overlapping ranges where the last value wins, whole-store ranges, from above to, fractional and binary-fraction bounds with half-even rounding, 0.1 stepping, empty ranges outside the slots, and -0. Faults such as 9995..10010, a huge `to`, a negative `from` and 10001 should produce identical messages from both versions.